The official journal (DIARIOOFICIAL) has two gaps. First, it is built from every accounting movement, so vouchers that exist only for IFRS end up in what is meant to be a fiscal book. Second, printing it never checks what was prepared. If nobody prepared it, or it was prepared for a different period, the report still prints, quietly showing stale or empty figures under the requested period's header. The journal should count only fiscal vouchers. Printing should refuse with a clear message, naming the period, unless the journal was prepared for exactly that period.

Today `preparar` adds up debits and credits per account of the level and per voucher type. It reads from MOVIMIENTOCONTABLE, filtered by company and by the date range from `p.inicio` up to but not including the day after `p.fin`. It then writes one DIARIOOFICIAL row per account and type, holding only company, account, type and the two sums. Nothing in the table says which period produced those rows. So `informe` can only trust whatever rows it finds and print them under the heading for the period it was given.

For the first problem, the fix is to read from MOVIMIENTOFISCAL instead. I am assuming this is the movement source that leaves out IFRS-only vouchers, and I should confirm that it has the same columns used here: CUENTA, CODIGOTIPOCOMPROBANTE, TIPO, VALOR, CODIGOCOMPANIA and FECHA. The grouping and the date bounds stay as they are.

For the second problem, the journal has to record the period it was prepared for. The table already has FECHAINICIAL and FECHAFINAL columns, so I will fill them with `p.inicio` and `p.fin` on every row. I will also write one control row with a blank account and a blank voucher type and zero amounts, before any data rows. I prefer this to checking the dates on any data row because a period with no movements produces no data rows, and that empty period would then look like "never prepared". The control row is always there after a preparation. Both INSERTs share the same statement text.

`filas` keeps counting only the data rows, so the count returned by `preparar` does not change. I need to check that nothing downstream treats a blank-account row as a real account. That includes the print query in `informe` and any totals, which may need to skip it. I also need to confirm that the existing delete before preparing clears the old control row as well, so that two control rows never exist.

On the print side, a check runs before the header is built. It looks up the control row by company with empty account and empty type. If there is none, it throws BalanceError saying the journal is not prepared and must be prepared for `p.texto`. If the stored dates differ from `p.inicio` or `p.fin`, it throws a different BalanceError saying the prepared journal belongs to another period. One edge to watch is how the database stores and returns an empty QString: padded CHAR columns versus NULL could break the equality match. If the lookup fails on that, I should compare with TRIM or use a sentinel value.

Tests should cover these cases:
- Printing with no preparation fails with the "not prepared" message.
- Printing after preparing a different period fails with the "other period" message.
- Preparing and then printing the same period succeeds.
- A preparation over a period with no movements still prints, with no account rows.
- An IFRS-only voucher contributes nothing to the sums.
- The count `preparar` returns does not include the control row.